The Matroska layout scanner still uses lowerCamelCase method names: scan, ok, read and readVint. Much of the project is moving to PascalCase member functions. The track extractor already calls TrackIdentifier::Identify, and the input file wrapper now exposes Read, Path and StreamCount. This scanner is one of the places left behind, so its public entry point reads differently from the code that calls it. I want its method names to follow the same convention. The scanning behaviour and results must stay exactly as they are, including the cut_short flag that the extractor relies on.

The scanner has two parts. The first is a file-local HeaderReader, which opens the file in binary mode and reports whether the stream opened through ok(). Its read(pos) seeks to pos and decodes an element header as two variable-length integers via readVint: the ID keeps its length marker and the size drops it. MatroskaLayout::scan uses these to find the EBML header at offset 0, skip to the Segment, and walk its children. It sets cut_short when a child header is interrupted by the end of the file. None of that logic needs touching. The only problem is naming: these are lowerCamelCase methods in a codebase that is switching to PascalCase.

I'll rename ok to Ok, read to Read, readVint to ReadVint and scan to Scan, and update every call site within the file. Scan is a static declared in the header, so the declaration there changes in step. HeaderReader sits in an anonymous namespace, so its renames can't leak outward. I'm not adding forwarding aliases under the old names. A compile error at any caller I miss is better than two spellings living side by side.

Outside callers are the real risk. The track extractor calls MatroskaLayout::scan(m_source).cut_short after running the tool. That check decides whether to fail with the "ends early" error, so it has to become Scan in the same change. That file is being renamed in parallel (Fail, Extract, Report and so on), so I'll make sure its call moves along. I should also grep for other uses of MatroskaLayout::scan, probably in tests or a command-line front end, and update them too, because the build will break otherwise.

Because behaviour is unchanged, the existing tests should pass once their calls are renamed; that is the check I care about. They should still cover three cases: a well-formed file gives scanned true and cut_short false; a file truncated inside a child header gives cut_short true; and a file without a valid EBML header at offset 0 leaves scanned false. A clean build with no leftover lowercase references is the other confirmation.